The tunnel extension's engine logs at "warning" by default and at whatever level a profile requests. Below "error" the engine names destinations: every one at "info" and "debug", and at "warning" those it failed to reach, the proxy server among them. Those lines end up in the journal and in the tunnel debug log in the group container. The engine should run at "error" at most, whatever a profile asks for, so no destination is ever logged.

Today the config preparer fills in log defaults. For an input whose "access" is an empty string, it produces "access" set to "none", "error" empty, "dnsLog" false, and "loglevel" set to "warning". It also keeps unknown keys such as "extra". At "warning" the engine still prints destinations it could not reach, and the proxy server address is one of them. Lowering only the default is not enough, because a profile could set "debug" and bring the lines back. The preparer therefore needs to cap the level at "error". I have to check how it handles "none" and any levels it does not recognise.

In this unit test, the edge-case expectation changes "warning" to "error". There should probably also be a case where a profile asks for "debug" and ends up at "error". Beyond that, I want an engine-level test under root with v2ray installed. It should run in its own network namespace with an unreachable proxy and a refused destination, send a request through the SOCKS inbound, and then check that neither the journal sink nor the debug store contains any destination.